Several workflows each build the JSON argument list for a page-script call by hand. This file's login fill script has its own copy of that encoding, and the consign page step has another. There should be one shared way to pass values into a page script, so that quotes, backslashes and every other character always arrive exactly and the copies cannot drift apart.

Today `fillScript` serializes the member name and password itself. It builds a compact JSON array with QJsonDocument and QJsonArray, then splices it into `.apply(null, %1)`. The consign page step has its own anonymous `arguments` helper that does exactly the same thing. Two copies of one encoding invite divergence, and the encoding is what guarantees that arbitrary characters in a password reach the script unchanged.

I'll make it a static member of Browser, `scriptArguments(const QJsonArray &)`, and point both callers at it. Browser already owns `runScript`, so the calling convention belongs next to it. I prefer that to a free function in some utility header. With the helper in place, this file no longer needs the QJsonArray and QJsonDocument includes. The brace list `{member, password}` should still convert to a QJsonArray through the header's include.

The script text and its `%1` substitution stay as they are, so the output should be byte-identical. A test should check that a password containing quotes, backslashes and non-ASCII text produces the same argument string as before.